The repair rebuilds a cut recording's sound by finding AAC or PCM units in the raw bytes, and that scan is being reworked to decode runs of sound ahead on worker threads. Nothing today checks that a rebuild keeps the recording's own sound across the kinds a camera writes: mono and stereo, 44.1 and 48 kHz, AAC and 16-bit PCM, in MP4 and MOV. I want each of those covered on a truncated recording. The rebuild should keep nearly all the sound that survived, play without decoder errors, and hold exactly the recording's units or samples, not merely something that decodes.

Today `SoundScan` opens one AAC decoder and hands it stretches of bytes. It reads each access unit's size from how much of the packet was left when that unit began, because AAC raw data blocks carry no length. With the worker pool, runs are queued by offset and decoded on other threads, each with its own decoder. `MediaDataScan` also walks ahead, parsing pictures and checking frame_num against its own last picture. Any slip in where a run starts or ends would still give audio that decodes, but with units cut in the wrong places. A check on duration alone would not notice that, so the test has to compare content.

For AAC I compare packets rather than samples. I probe the audio packets of the original and of the rebuilt file with ffprobe, asking for pos, size and an md5 data hash, and I sort them by pos so the order is file order. Each packet becomes a "size hash" string. The rebuilt list must then appear as a contiguous run inside the recording's list, which I check with `std::search`. If a boundary is misplaced, the packet's size or hash changes and no match is found. Comparing decoded samples would also catch that, but AAC decoding depends on priming and on neighbouring frames, so byte equality is the cleaner check.

PCM is different. A rebuild may chunk PCM into packets unlike the original's, so comparing packets would fail for no real reason. I decode the first audio stream of both files to s16le and require the rebuilt samples to be a prefix of the recording's.

The settings cover what probably matters to the scan. The channel count sets the largest AAC frame (768 bytes per channel in the current code, now from `MaxFrameBytes`), so I test mono and stereo. I test both 44.1 and 48 kHz, and the bitrates range from 48k to 128k. MOV and MP4 are both used, since their layouts differ. Each clip is six seconds of 160x120 ultrafast H.264 with a GOP of 25, made with `MakeClip`, copied, and damaged with `Damage::Truncated`, which cuts it at 70 %. The reference sample comes from `SampleOf(spec)`.

Besides content equality, the rebuild must return `kMp4Ok`, and its audio must last at least 97 % of what `WhatSurvives` reports for the surviving sound given the truncated ranges. `MeasurePlayable` must report zero error lines. The rebuilt packet list or samples must not be empty, so an empty rebuild cannot pass as a trivial match. That coverage bound allows a little loss at the cut edge, where the last run may end partway through.

The test is parameterized over a table of settings, with a `PrintTo` and a name generator so the failing case is readable, for example "AacStereo48k". It only needs helpers that the test file already uses, plus two small probes built on `RunProgram` with `VR_FFPROBE` and `VR_FFMPEG` and parsed with `ParseJson`. Whether ffprobe's pos is always set for these containers still needs a look, since `std::stoull` would throw on an empty or "N/A" value. The thread count depends on the machine (between one and three workers), so results should not depend on it. Running these cases on machines with different core counts is worth doing.